The sign-in, per-station call and public chat limits are kept in each process's memory. When several processes serve one database, every process keeps its own counts, so a caller who spreads attempts across them gets several times the intended allowance, and a restart wipes every count. The limits should instead be held once for everything on the same database: any process should see and add to the same counts, and those counts should survive a restart. Behaviour within one process (free attempts, doubling delays, the forgetting window, taking back a successful sign-in) should stay as it is.

Today AttemptCounters is a std::unordered_map from key to a Counter holding attempts, last_attempt and next_allowed, all on std::chrono::steady_clock. CallLimiter and LoginLimiter each guard their counters with a std::mutex, and LoginLimiter also keeps a known_pairs_ map of pair to "known until". Stale entries are swept at most once a minute through a last_sweep_ time point per limiter, and kMaxKnownPairs caps how many known pairs one process remembers. All of this is per process, which is the whole problem: the limits hold per process, not per deployment.

The fix is to keep the counters as database rows. I give each AttemptCounters a kind string so that pair, phone, address and call counters of different limiters can share one table without clashing, and each row carries an amount, the last attempt time and the time until which the key must wait. The methods take a store::Connection. The arithmetic in count stays the same: reset the amount when the last attempt is older than the window, increment, and once past the free attempts double first_delay up to longest_delay. Known pairs become rows of their own kind, which makes the in-memory cap moot, so kMaxKnownPairs goes.

Times must now mean the same thing in every process, and steady_clock offers no such guarantee. So LimiterClock becomes system_clock, and times are stored as milliseconds since the epoch; a small limiter_ms helper converts a time point. The public begin and succeeded calls keep taking Clock::time_point with a default of now, so callers and tests that pass explicit times keep working. The cost is that a wall-clock jump can lengthen or shorten a wait; a backward jump makes now - last_at small, so the window reset just comes later. I accept that. wait_of now returns the plain millisecond difference instead of a ceil, and since stored times are whole milliseconds nothing is lost.

The mutex can go because the database provides the exclusion. A read-then-write on a row must not interleave with another process doing the same, or two concurrent guesses could both read the old amount and slip past a limit, which the LoginLimiter comment promises cannot happen. So callers hold an Immediate transaction around each read-and-change, and I write that on AttemptCounters. take_back must still never drive an amount below zero, as the old code ensured.

Sweeping stale rows is still worth throttling, but the schedule only has to be per process. I use a small class with an atomic last-run time and compare_exchange_strong, so of several threads that see a sweep is due only one runs it. The limiter keeps a store::Database& and opens connections itself. The same move is made for the chat's MessageLimiter, which switches to LimiterClock and reuses the sweep schedule, and for TicketBook. Everything that builds these limiters has to pass the database and a distinct kind, and that wiring still needs a look.

Tests should pin down that two limiters built on the same database share counts: attempts through one make the other refuse with the right wait. They should also check that a fresh limiter on the same database still sees earlier counts, that a successful sign-in takes back only one attempt, that the window resets the amount, and that a sweep removes only rows past both their wait and their window.